When the codes database is written, each code line's text is turned into a 32-bit word differently from how code files are read elsewhere. Unusual entries, such as over-long hex, a sign, or stray text, can be stored as a different value than a code file would give. The same text should give the same word everywhere.

Today WriteCodesDatabase converts each entry in cheat.codes up to the 0x7FFF line cap with std::strtoul in base 16 and casts the result to uint32_t. That accepts leading whitespace, a sign and a "0x" prefix. A leading minus wraps the value. Where long is 64 bits, anything past eight hex digits loses its high bits in the cast. Text that does not parse becomes 0 with no sign of trouble. The result is that a code can reach the database with a different value than the code-file path would give it.

I could add range and character checks right here, but the codes module already exposes ParseCodeWord through codes/CodeFile.h. Calling that keeps a single definition of what a code line means, so I include that header and use it. Everything else in the loop stays as it is: the 0x7FFF line cap, the flag in bit 31, and the count word. I still need to check whether cstdlib is used anywhere else in this file before dropping it, so for now I leave it. A test should write a database from codes such as "FFFFFFFF", lowercase hex, an empty string, more than eight digits and a negative value. It should then check that each stored word equals what ParseCodeWord returns for the same text.